When the closing step of a map-link bracket fails, the bracket is never closed on the map program's side, so the link is left open in the middle of a call sequence. The bracket should always close, and the closing step's own failure should still reach the caller.

Today `InBracket` runs the body, and if the body throws, its catch block does its own handling and rethrows. On the normal path it calls `Closing` if one is given, and only then sends the end-of-bracket call, `Map(Atlas)->MapCall12()`, through `OleCheck`. If `Closing` throws, that exception leaves the function before `MapCall12` is sent. The map program then probably still thinks it is inside the bracket, and later sequences would run out of order.

I will catch any failure from `Closing` into a `std::exception_ptr`, always send `MapCall12`, and then rethrow the stored failure. I am not using a destructor-based guard, because `OleCheck` can itself throw, and throwing from a destructor while unwinding is a trap. If `MapCall12` also fails, its error propagates and the stored one is dropped. The file needs `<exception>`. A test should give a throwing `Closing` and check two things: that `MapCall12` is still called once, and that the caller sees `Closing`'s exception.